The declaration editor handles leaving inconsistently. Esc and the close box drop typed work without asking. "Sair" always asks, even when nothing was touched, because an opened declaration is treated as changed. Leaving should ask exactly when something differs from what was opened, whichever way the clerk leaves.

Today FormShow sets Modificado = true so that "Salvar Informações" always validates and writes an opened declaration. That same flag makes the base's exit question fire on every "Sair", changed or not. Meanwhile FormClose here just returns true, so Esc and the close box skip the question entirely and can lose typed work silently. I can't simply stop setting Modificado, because saving still needs to write the opened declaration. So I keep the flag for saving and judge leaving separately: at the end of FormShow I take Retrato() into m_retratoInicial. The snapshot covers the company row, owners, activities and checked forms of operation. HaAlteracoes then compares against it and also counts editor text not yet handed to the row.

This FormClose override goes away from this file. The close handling, ConfirmarSaida and FormKeyPress come with the new leaving code. Esc inside a sub-form needs care there, and that code still needs a look. Tests should pin three things. Opening and leaving untouched asks nothing. Typing in any field and pressing Esc or the close box asks. A new owner or activity row holding only the automatic keys does not count as a change.